The command-line code reaches into the sources toolkit just to quote names in error messages such as "unknown command 'gihub' (did you mean 'github'?)". The generic text helpers should live in a shared utility place, so the CLI no longer depends on source internals for basic string formatting.

Right now this file includes sources/toolkit/text.hpp and calls sources::quoted inside unknown() to wrap both the unknown name and the suggested close match in quotes. Quoting a string has nothing to do with sources. Depending on that header ties the CLI layer to source internals for a generic helper. The cleaner dependency is on util, which this file already uses through util/address_rule.hpp. So I move the text helpers into util/text.hpp under the util namespace and switch both calls in unknown() to util::quoted.

I'm not keeping a forwarding alias in sources. That would leave the wrong dependency in place. Instead every other caller of sources::quoted or the old header, probably inside the source implementations, needs updating, and the build files may need the new header. The behaviour has to stay exactly the same. A test should check that the "unknown ... (did you mean ...?)" text, including its quotes, still comes out byte for byte as before.